Several GUI tests each repeat the same block that drives a modal file dialog. The block runs a timer that finds the active QFileDialog, reads what it offers, types a name, optionally picks a name filter, and presses Return. Each copy differs a little, so changes to how dialogs are answered have to be made in many places and the copies drift apart. I want one shared way for tests to answer file dialogs and check what was proposed, with the tests behaving exactly as they do now.

Today the dump-file test builds its own QTimer and a lambda on every tick. The lambda casts QApplication::activeModalWidget() to QFileDialog, finds the "fileNameEdit" QLineEdit, records selectedNameFilter(), selects "Text Files (*.txt)" when the typed name ends in ".txt", sets the text and sends Key_Return. The project save-as test has a near twin that records the line edit's proposed text instead. Both rely on captured locals, such as proposed, typed and shownFilter, and the dump-file test changes typed between calls. I am moving this into one shared helper object. It owns the timer, takes the name to type, can take an optional filter to select, and records both shownFilter and proposed. Its name and filter are public fields, so a test can change the answer before it opens the next dialog. A free function would not hold state across two dialogs, and that is why I use an object. The filter becomes explicit, in place of the current guess from the ".txt" ending, and that reads more clearly.

The helper probably belongs in a shared test header that both files include. Once it is used there, the QFileDialog, QLineEdit and QTimer includes can go from this file. Other tests that hand-roll the same timer still need a look. The helper must stop its timer when destroyed, so a late tick cannot touch a dialog from another test. The existing assertions stay as the checks: the shown filter equals syxFilter, bare.syx holds the expected bytes, and opening plain.txt adds one editor.